When "restore network" lifts the traffic block that the client's own kill switch put up, or finds that block already gone, the client still believes the block is in force. The client's state and its internet-block display stay stale. The client should learn that the block is gone whenever the restorer lifts it or finds it absent. If lifting fails, the client's state should stay as it is.

At present NetworkRestorer asks the killswitch tool for its status. If the tool reports KillSwitchNotInForce, the restorer records NothingToDo and moves on. If the block is in force, it runs "disable all" and records Changed or Failed. Neither path touches the client's KillSwitchController, so its enabled flag stays true, and VpnCore probably keeps showing an internet block. I'll give the restorer an optional pointer to the controller, set the same way StatusSettings is set. Both "gone" outcomes, found absent and successfully lifted, will go through one private helper, onBlockGone. It adds the report step, tells the controller to forget the block, and calls next(). The failure path stays untouched, so a block that cannot be lifted is still counted as in force.

The controller needs a small method that clears m_enabled and emits stateChanged(false) only if it was enabled. That keeps repeated calls quiet. Application has to wire the controller in, and VpnCore should clear its internet block on stateChanged(false). The test should cover three cases: lifted, found gone, and lift failed. After a real activate() it should check isEnabled() and that stateChanged fires exactly once, or not at all when the lift fails.